The streaming side of the main window is only half wired. Pressing Stop leaves the RTMP push and the RTSP server running, because those stop calls are still placeholders. The window can also be destroyed while a stream writer or a local-server task is still using its fields. Stop, and closing the window, should reliably end the push and wait out its writer threads. Local-server install, start and address lookups should run off the GUI thread and report back only while the window still exists. Ffmpeg failures should end the push with a visible message.

Today the class keeps the RTMP push's ffmpeg child as a raw `QProcess*` and the writer thread as a raw `QThread*`. The stop helper `_kill_ffmpeg_proc` takes that `QProcess*`. In `_on_stop` the calls to `_stop_media_stream` and `_stop_native_rtsp` sit behind PENDING comments, so Stop clears the flags but leaves the child and writer alone. The destructor tears down the floating preview but does nothing about streams.

The core problem is sharing across threads. The writer thread feeds frames into the child's stdin while the GUI thread may replace that child, for example when the frame size changes. A QProcess belongs to the thread that created it, so it is probably the wrong handle to write from a worker. I'll hold the child in a shared slot of pipe-child pointers instead. The writer takes its own reference, and the GUI can `clear_if` a dead child without pulling it out from under the writer. For the same reason the writer thread pointer becomes atomic, since the GUI thread replaces it while others read it.

Counting live writers is needed for teardown. `_shutdown_streams` has to know that every writer is gone, including ones that have already been swapped out and are no longer tracked. Joining only the current `QThread` would miss those.

The local-server calls (install, start, address lookup) can block, so they run on detached daemon threads via `_run_local_stream_task`. I could parent those threads to the window or join them on close. That would make closing the window wait on a slow install. I'd rather give the task a shared `WindowLife` handle. The task finishes on its own, and its completion touches the window only through `with_window` and `_run_on_ui`, so nothing runs against a destroyed window. The destructor must call `_shutdown_streams` before anything else is freed.

Failure reporting is split by thread. `_rtmp_fail` can be called from the writer, while `_rtsp_fail` is GUI-only. A failed spawn, including a missing ffmpeg during command building, reports and ends the push rather than retrying every frame. I'm also declaring `_apply_out_transform` (rotation, then scaling), along with the helpers for the local-server busy state and address display.

Edge cases come from the frame-dispatch side:
- A changed frame size stops the old child before a new one starts.
- A child that has exited is cleared and respawned.
- A frame is dropped, not queued, when the bounded queue already holds its capacity.
- Frame types other than 8-bit gray, BGR or BGRA are rejected.

`_on_stop` now calls the real stop paths, with the RTSP stop still wrapped in its try/catch.

Tests should pin down these behaviours:
- Stop leaves no running child and no live writer.
- A size change produces exactly one restart.
- A spawn failure clears the streaming flag and shows the message.
- Destroying the window while a local-server task sleeps means its completion never runs and nothing crashes.